When the picture folder exists but cannot be listed, for example because permission is refused, the import does not stop with a clear message. It goes on to the usual report as if the folder had been read. The user should instead get an error box naming the folder and the reason it could not be read, and nothing further should happen.

Right now SpeedButton3Click checks only that the folder text is non-empty and that QFileInfo sees a directory. If not, it shows "No existe el directorio:" with the folder, hides the banner and returns. After import.run it builds importReport(result) and shows that box if it is non-empty. A folder that exists but whose listing fails therefore has no case of its own. The result now carries the listing error in result.unlisted, presumably filled in by the import when it cannot list the folder, though I still need to confirm where it is set. I check for it right after run and before the report. The user sees "No se puede leer el directorio:", the folder and that text, then the run returns, so the report and whatever it would show about stored pictures are skipped.

Both error paths show the same error-icon box titled "Error" and then hide the banner. I keep that in a small lambda, folderError, that captures this, rather than repeating the two calls or adding a member function for it. A test should make the folder unreadable and check that the run ends with this message and not the import report.